When an FCPXML file has an audio-only primary storyline, any connected storylines (spine children with a lane) attached to a sound in that storyline are dropped on import. Their clips never reach the timeline, so projects such as recorder-led multicam exports come in with material missing. These storylines should be imported like those attached to video or asset clips. They belong in their lane, and their position should count from the sound's place on the timeline, offset by the sound's own start. The sound's other children are extra channels of the same sound and should stay as they are.

In readAudio, an audio element outside a video context goes to buildClip, gets placed in its lane with placeClipInLane, and is returned. Nothing looks at its children. By contrast, readVideo, readAssetClip and readClip each build a nested SpineContext with the new clip as parent, its start as the offset and the element's local start time, and then call readSpine on the element. That is how anchored storylines and connected clips under those elements get imported. An audio element on an audio-only primary storyline has no such step, so a lane spine anchored to it is skipped.

I can't just call readSpine on the audio element the way readVideo does. The audio element's other children are further channels of the same sound. readSpine treats "audio" as a known child kind, so it would turn those channels into extra clips. I'll loop over element.children and send only children named "spine" to readLaneSpine. That function already works out the lane through addLane and the offset as context.offset plus the spine's offset minus context.start. With a nested context whose offset is the audio clip's start and whose start is the sound's local start, the storyline lands where it belongs. The local start has to be the same one the clip was built with, so I'll take it from timeText(element, "start", overrides.start), as readVideo does. Otherwise a start given by an enclosing clip element would shift the storyline.

Building that context is now the fourth copy of the same five assignments: kind, parent, lane, offset from the parent's start, and start. I'll add a small childContext helper in the anonymous namespace and use it in readAssetClip, readClip, readVideo and the new audio path. readAssetClip still takes the video clip as parent when there is one and the audio clip otherwise. The behaviour of those three readers should stay the same.

The file-local attribute and hasAttribute helpers are duplicated in another reader file too. I'll move them to a shared header and rename the getter to attributeOf, which probably avoids clashing with other names called attribute. Every call site in both files switches over. Probably hasAttribute comes from the shared header as well, but I need to check that the header declares both with the same semantics, that is, value and contains on the attributes map keyed by QLatin1String. While I'm in these functions, a few long lines get rewrapped with no change in logic.

There is one edge case. If buildClip fails, the function must return nullptr before touching the children, because the context needs pClip->start. It already returned the null pointer in that case, but now I make the early return explicit so the spine loop never sees a null parent. Audio inside a video context keeps its existing linking path. Only the non-video branch reads spines.

A test should import a file whose primary storyline holds an audio asset with a lane spine child. The spine should have its own offset and contain a clip. The test should check that the clip appears in the expected lane, at the audio clip's start plus the spine offset minus the sound's start. A second case should give the audio extra audio children and confirm they produce no additional clips. The existing asset-clip, clip and video nesting tests should still pass after the childContext refactor.